Placing a batch of downloaded files into the sync folder is slow. Every move syncs its target folder right after the rename, so a batch of many files into a few folders pays one folder sync per file. We want each distinct folder synced once per batch. The durability guarantee must stay the same: every file placed is on disk before the call returns, and that holds even if a stop is thrown partway through. This matters because the lists written next rely on the placed files.

Today MoveIntoDir does two things. With flush set, it syncs the source file's data, renames it into target.dir (copying instead on EXDEV), then calls SyncDir on target.dir. PlaceDownloads and KeepServerVersions call it once per entry, so every file costs a folder fsync even when many files land in the same folder. I want to keep the data flush before each rename, since that is what stops an empty file replacing a full one. The folder flush only has to happen before anything relies on the result, and that point is the end of the batch.

So I'll pull the move-without-folder-flush out into a shared helper. Then I'll add an overload of MoveIntoDir that hands the folder to a collector instead of syncing it. The collector keys folders by device and inode rather than by descriptor number. Different BelowRoot values for the same folder carry different fds, and the caller closes them, so the collector dups its own descriptor with F_DUPFD_CLOEXEC. If fstat or the dup fails, it syncs that folder at once, so nothing is lost. Its destructor calls FlushAll, which covers a ThrowIfStopped mid-loop. FlushAll syncs every held folder, keeps going after a failure, and reports the overall result. The old MoveIntoDir signature stays as it is for its other callers.

In LocalApply, both loops get one collector and a FlushAll at the end. KeepAsConflictCopy takes the collector too. The in-place renameat2 that makes a local conflict copy also adds its folder. Trash moves keep the trash's own flushing. A test should place downloads across several folders, including nested new ones, a stale local edit and a replaced same-version file. It should check that every download and every local version ends up in place.